When a record is filed (记录备案) with measurement blanks still empty, the program always asks about them, and there is no way to turn that off. Users who regularly leave some sizes unfilled want a check box on the settings page, "记录备案时不提醒未填写的尺寸", that saves without the reminder. The choice should be remembered between sessions, and the reminder should stay on by default.

The settings page already builds each control through the ControlFactory and connects it to a Settings setter. Its setUpFromSettings fills the controls while QSignalBlockers keep those toggles from writing back. The open-blanks preference is stored as set/wtcctx: an empty value means ask, "1" means save without asking. Settings will expose it as askAboutOpenBlanks / setAskAboutOpenBlanks, defaulting to true and reading anything other than "1" as ask. I'll add the m_openBlanksQuiet check box next to the template-button box. The label says "don't remind", so the box is the inverse of the setting. Toggling writes !checked, and setup checks the box when askAboutOpenBlanks() is false. I'm keeping the setting positive ("ask") because a fresh ini has no key and must mean ask. The inversion happens only at the UI boundary. The new box also needs to join the QSignalBlocker list, so loading it doesn't rewrite wtcctx every time the page is set up. Its member pointer goes in the header.

Where the filing step reads this setting to skip its prompt is separate code that still needs a look. For tests, the settings suite should pin down the mapping. A stray value such as "0" still counts as ask. setAskAboutOpenBlanks(false) writes "1", and setAskAboutOpenBlanks(true) writes an empty value.